The load test's summary reports how much CPU the postgres server burns while a simulated room of PCs runs a lesson, but it says nothing about what each PC process costs. That leaves the client side unmeasured. A typical PC could be too heavy for classroom hardware, or the whole simulated room could be competing with the server for this machine's cores, and the report would not show it. The summary should also report per-PC CPU time, as a typical value and as a total across all PCs, in seconds.

The harness parses each PC's "lessonpc end=..." line into key/value pairs. A keep helper pulls named values into lists such as roster, frame, clickMs and merged. Each list is summarised through line() with percentile(). The server side gets a CPU figure from /proc for the postgres processes. Nothing records how much CPU one PC process spends. The companion change makes the PC print cpu_ms, its own getrusage(RUSAGE_SELF) user plus system time for all threads. That value is read when the end line is printed, so it covers the PC from start until its answers are sent.

On this side I add a pcCpu list fed by keep(pcCpu, "cpu_ms") next to the others. That way runs whose end is not "ok" are skipped by the same check as the other metrics. I report two figures. The first is the p50, which answers "what does one PC cost". The second is a total, which answers how much of this machine's cores the room consumed, for comparison with server_cpu. The total needs std::accumulate, hence the numeric include. Both are divided by 1000 so they read in seconds, like server_cpu. A p99 adds little here, since the PCs run the same script.

Edge cases: if no PC reports cpu_ms, for example an older binary, the list stays empty. The total is then 0, and the p50 is whatever percentile gives for an empty list, which I still need to check. A test should feed a couple of end lines with known cpu_ms values and confirm the median and the summed seconds.